The skin check never looks at how readable the launcher's texts and links are on a skin's background. A skin can pass while its links are hard to read against it. The check should measure the background for the contrast of the texts drawn on it and warn about low ratios.

The file's header comment says what the check covers. Today it covers two things: the pictures of kSkinPictures, decoded by the launcher's strict decoder and measured against their boxes; the scaled pictures, each of which must decode and be exactly its 100 % picture's size at its scale. It says nothing about contrast. The picture findings now get a contrast pass for the background control, through TextContrastFindings from skin_contrast.h. So this comment should list that measurement next to the others. A reader should learn here that the background is measured, and that skin_contrast.h is where the rules live.

Other parts move with this. The fuzz target now requires that contrast findings are warnings with ratios from 1.0 up to below 4.5 : 1. It also requires that each link is warned whenever the background decodes. The executable and command tests now expect the sample skin's four red-link warnings, giving "0 errors, 4 warnings". Those expectations pin the behaviour down.